Adding a profile leaves the panel out of step. The list file names the new profile as selected, but the panel's own selection stays on the old entry, and the device keeps working on the old profile. The combo, the list file and the device should agree after an add. The new profile should become the selection everywhere, so later actions such as copy act on the profile the user just made.

Today ProfileList::add appends "profile<n>" made from the default profile through appendProfile. The trailing true there probably makes the list file name it as selected. The selection held in memory is never touched, so selectedIndex and selectedIdentifier still report the old entry. That split is the bug. I could instead make the list file keep the old selection. But a user who adds a profile expects to be on it, so I will make memory follow the file. When appendProfile succeeds I call setSelection with the returned index. On LimitReached or any failure the selection stays as it was. The header comments for add and AddProfile need rewording to match.

Moving the selection is not enough on its own. The panel route onAdd then has to cancel any pending activation and activate the new profile on the device at once. This test file needs its expectations updated. After an add, selectedIndex must equal the new index and selectedIdentifier the new id. In the same-millisecond test the selection now sits on profile3 when copy runs, so the copied entry becomes "profile3 copy".